Qt's built-in texts (file and font dialog labels, standard buttons) must appear in Japanese like every other text, whatever the system language. Today the program gets this by changing the whole process's default locale to Japanese, which also affects anything else that reads the default locale. Only the translated Qt texts are wanted, and a missing translation must not stop start-up.

At start-up, useJapaneseQtTexts calls QLocale::setDefault with Japanese/Japan. It then loads a heap QTranslator parented to the app, using the QLocale-based overload of load with the "qtbase" file name and "_" prefix. The translator depends on that locale change, so the default locale is changed only to pick a catalog file. But the change reaches every later QLocale() in the process, not just dialog texts. The wider effect is probably unwanted, especially as more windows, such as the compose window now being wired into MainWindow, may format or read values through the default locale. That still needs a look.

I want to name the catalog directly: load "qt_ja" from QLibraryInfo's TranslationsPath, with no locale lookup and no setDefault call. Then QLocale can go from the includes, and the helper function is no longer needed, so I drop it. A QTranslator on the stack in main is enough, because it outlives the event loop that main runs. If the file is missing, load returns false and I skip installTranslator. Texts stay untranslated but start-up goes on. A test should check that QLocale() is no longer forced to Japanese. Where the Qt translations are installed, it should also check that a standard button text comes out in Japanese.